When the last medium ends and the front-end quits mpv right away, the end of the sound is cut off. The sound server still holds audio that has not been heard when mpv lets go of it, and that audio is dropped. The tail of the last medium should always be heard in full before mpv exits. The front-end should see no difference in what it is told.

Today the translator loads the media and passes a quit straight through to mpv. After the last medium ends, mpv goes idle. A quit sent then makes mpv close its audio output while the sound server still has buffered audio that has not played. That buffered tail is lost. The fix is to have mpv play something more after the last medium, a short silence from an lavfi anullsrc source lasting 0.3 s. That is longer than the 0.25 s the server holds ahead of what is heard, so the real end drains first. I append this after every load, on start and on loadfile or loadlist, queued or not, and request it as a tracked Reply::PlayOut so I learn its playlist entry ids. Padding the quit with a sleep would tie it to timing. Using mpv's own drain behaviour is probably not under our control through IPC.

The silence must stay invisible. Once start-file names one of its entries, I set playingOut and suppress every event except end-file and idle, so the front-end gets no header, "AO:" line or status. A quit that arrives after the last medium has ended (lastEnded) is held in heldQuit. It is released on the next start-file of a real medium or on idle. A new load that is not queued clears lastEnded. A test should pin down the appended request after loads, the silent play-out events, and a quit after the end held until idle.